When the adapter or the link to the ECU fails, the CLI gives a link error and nothing more. The user cannot tell which step went wrong: the port, the adapter, or the car. Add a `doctor` command, optionally taking `--port COMn|DEVICE`, that checks the adapter and the link step by step and reports each step in Russian. It should still honour Ctrl-C and SIGTERM between steps and exit with 3 when a step fails.

RunCommand parses options, changes to the workdir and then calls Prepare before it dispatches on o.Cmd. Prepare probably opens the link the normal way, and when that fails it would stop with a link error before any diagnosis could run. So the doctor has to branch off right after the chdir and before Prepare, handing the Options to RunDoctor, which lives in a new doctor header and does its own opening and probing step by step. The switch still needs a Command::Doctor case so it stays exhaustive. That case can only break, because the command is handled earlier.

For interruption, the code today records the first signal in g_signal through compare_exchange. Interrupted() reads it, but that is local to this file. Instead of exposing g_signal, I'll add a lock-free std::atomic<bool> g_interrupted, set it in OnSignal, and pass its address to RunDoctor so the doctor can poll it between steps. Setting it unconditionally is fine, since repeated signals keep it true. A test should check that the doctor is dispatched without going through Prepare, that an interrupt between steps stops the run (probably with 130), and that a failed step exits with 3.